The command-line tests for the topmost flag repeat themselves. Several table rows and a separate direct test of ParseParam check behaviour that other rows already cover, so the suite is slower to read and maintain than it needs to be. Trim it to a lean set that still pins down every distinct rule of the flag.

The TopMostFlag table feeds argument lists through the real command-line parsing and checks m_bTopMost. Each distinct rule already has a row. Both "/tm" and "-tm" set the flag. Case matters, so "/TM" is false. A bare "tm" and "/tmx" are false. Degenerate input such as "-" and "" is false. The last argument decides the result, which "x", "/tm" against "/tm", "x" and "/tm", "/y" shows. Beyond these, "-tm", "-tm" and "/tm", "" probably restate the last-argument rule. "--tm" and "/ tm" are more near-misses of the same exact-match rule. The separate EveryArgumentSetsTheFlagAnew test calls ParseParam directly, but it asserts what the "/tm", "x" row already shows through the public path.

So I am dropping those rows and the standalone test and keeping one row per rule. I am not changing the parser, so the expected values of the remaining rows stay as they are. I am shrinking this table rather than swapping rows out, because the rows that stay still cover both prefixes, case, partial and empty tokens, and ordering. The same tidying probably fits other test files that merge overlapping cases.